When a guide is saved with its form to be printed, the form currently goes to the printer while the save is still running and holding the database write lock, before the commit. A slow or stuck printer therefore keeps the lock held, and a print can go out for a save that later fails. The form should still be drawn from what the save wrote, but sent to the printer only after the commit. It must print exactly the same pages, copies included. A preview must still behave as it does now.

Today TrabalhoFormulario::Imprimir does the whole job in one go. It checks copias, sets up the printer, calls the page lambda once per copy with NewPage between copies, and ends with EndDoc. The guide printers (ImpressaoGuia253, and the 255b one) call it from ImprimirGuia(numero), and the save calls that inside its transaction. I want that job split in two. The first step draws the form and keeps it while the lock is still held, since reading the form needs the rows the save just wrote. The second step, run after the commit, replays the kept pages to the real device.

I'll move the current body into a private executar that takes a callback for the whole document and a flag to keep the output. The copies loop becomes a wrapper. Imprimir keeps its behaviour. Desenhar runs the job with output kept and records the pages and the title. Entregar replays each recorded page with DrawRecorded, putting NewPage between pages, so the copies that were already drawn are not multiplied a second time. A preview is never kept: with a preview device the job still ends up in r.previsao and r.desenho stays empty. If nothing was drawn, Entregar just returns the Resultado it was given. The printer interface splits into DesenharGuia(numero) and ImprimirGuia(), and the save code has to call the second one after the commit. I still need to check that caller.

The tests should check three things. Drawing and then delivering gives the same page dump as printing directly with two copies, and the document has 2 pages. The drawn result reports impresso as false until it is delivered. Under the preview device, drawing yields a preview and keeps no desenho.